Several test files each define their own identical helper that wraps a list of children into a RecursiveAttribute. This duplication is easy to let drift and clutters every file. The test suite should have a single shared definition of that list builder for all test files to use.

In this file, as in the capabilities, batch-request, client and reply-decoding tests, an anonymous namespace defines List taking RecursiveAttribute::Children and returning its argument moved into a RecursiveAttribute. I want one definition in a shared test header in the FlumenTest namespace. Each file then includes that header and brings the name in with a using-declaration. Call sites stay unchanged: List(...) still resolves, and the unqualified spelling used throughout the tests keeps working. I keep the I32, I64 and Str helpers local for now, because only List is duplicated in every file.

The shared header has to compile on its own: it should include Pack.h or whatever declares RecursiveAttribute. I need to check that the using-declaration in the anonymous namespace doesn't clash with another List in scope. In the reply-decoding file, bringing in more names means Detail::ExceptionMapperSlot needs full qualification. No new behaviour needs testing. The existing tests building nested trees with List should pass unchanged.